The benchmark suite times loading, counting and sorting, but nothing isolates the cost of parsing a single record with the producer and value-test hooks installed. Yet every fill, sort and record-list pass goes through exactly that parse. Tuning the per-record path, such as OEM-to-ANSI value conversion and clearing the field table, therefore has no direct measurement. I want a per-record parse benchmark covering the 0701 bench records, the LUXATOR 5 records, and the demo stock records in list form. It reports nanoseconds per parse and the record count, for information only.

The existing benchmarks, such as SortRecordsTwoKeysWithHooks, measure whole operations in milliseconds. The per-record parse is hidden inside them. I am reworking the hot parts of that parse. oemValueToAnsi is moving to a 256-entry table lookup with a fast path when the value is at most a third of the capacity. FieldTable::clear and clearMarks are moving out of line and zeroing the slot bytes with SSE2 stores instead of memset. I want a number that responds to those changes directly, not one diluted by sorting and file I/O.

The benchmark sets things up the way SortRecordsTwoKeysWithHooks does. It creates a Headless instance, calls report::valuetest::InstallValueTest, sets batchDataFile and calls data::LoadDataFile. The loop then calls data::model().parseRecord(r), cycling r through recordCount() so that every record is hit, not one cached record. DoNotOptimize keeps the result alive. The argument selects the data: 0 and 1 go through benchFile for the 0701 and LUXATOR 5 files, and 2 points at demodata/Luxator_Lager.pm under TNV_SOURCE_DIR. These cover three shapes: 29-field records that the appliances' producer moves from an older layout, LUXATOR 5 records, and 8-field list-form records. The unit is nanoseconds because a single parse is far below a millisecond. I leave out MinTime, since iterations are cheap and the framework gathers enough of them on its own.

Teardown matters because later benchmarks share the session. The producer hook and both value-test hooks (data and report) go back to nullptr, and batchDataFile is cleared, mirroring the hooked sort benchmark. If recordCount() were zero, the wrap check would never reset r to 0. I expect every one of these files to hold records, but that is worth confirming. Correctness of the conversion belongs in unit tests, which should still pin down Ohm-sign expansion, C1-to-space mapping and the trailing-minus rule at the capacity boundary.